When a joker is placed on the board, it should look exactly like a real tile of the letter the player chose for it, as long as the squares are the same size. When the move is cancelled and the joker goes back to the rack, it should become a joker again. The pointer and the score display should also differ by window. The board, the bag and the active player's rack use the game's own bitmap cursor, while other racks keep the plain arrow. The active rack centres its score, and other racks left-align theirs. This makes it clear whose turn it is and what each joker stands for.

The game already records a tag for each board square, and each rack slot has a tag too. A joker placed next to the centre square should therefore get the letter that the scripted player picks, here E. The test compares a grab of the joker's square with a grab of a real E on the next square, so the joker has to be drawn from the chosen letter and not from the joker glyph. It probably needs no special marking either, since the two images must be identical. Where the drawing comes from the tag, I need to check how the board paints a square. Cancelling must put the joker back in rack slot 0 with tag '*', not 'E'. So the chosen letter lives on the board square only, and the rack tile's original identity must be kept or restored.

For cursors, the board window, the bag window and rack 0 need Qt::BitmapCursor, and rack 1 keeps Qt::ArrowCursor. In a two-player game right after start, rack 0 is the active one. That points to the cursor following whose turn it is rather than being fixed per rack index, so it probably has to be updated when the turn passes. The score box alignment should follow the same rule: horizontally centred for the active rack, left for the other. The test masks with Qt::AlignHorizontal_Mask, so vertical alignment can stay as it is.

I add two tests. aJokerShowsTheLetterChosenForIt uses a fixed deal that starts with "*EEISON", so the joker is in slot 0. pointersAndScoreAlignmentDifferByWindow checks the cursor shapes and the score alignments straight after startGame(2).